The main window's undo/redo support works by snapshotting the whole document with a separate helper that reaches in from outside, capturing state and restoring it into the document. The document itself should own taking and restoring its own state, and should run each edit operation itself rather than having the window call it. That keeps undo snapshots in step with whatever the document holds, instead of relying on an outside helper to know its internals.

Right now MainWindow::Modify takes a DocumentSnapshot by calling DocumentSnapshot::Capture on *doc_, runs op() directly, and if op reports a change, captures a second snapshot and pushes a SnapshotCommand holding both. On undo and redo, SnapshotCommand calls RestoreInto on the stored snapshot with w_.Doc(), then RefreshAll. The redo path skips the first call through first_, because the change has already happened when the command is pushed. The weakness is that the snapshot type sits outside the document and has to know which fields to copy, so any new document state can silently drop out of undo.

I'll give the document its own Snapshot() and Restore() that work on a DocumentState value, plus an Apply that runs the operation and returns whether it changed anything. The window keeps its undo stack and refresh logic and stops reaching into the document. Apply probably needs to keep op's boolean result as it is, since Modify still pushes a command only when changed is true and passes changed on to RefreshAll. The header that declares DocumentState, Snapshot, Restore and Apply needs to be included, and I should check whether any other code still uses DocumentSnapshot before deleting it. Tests should confirm that a change followed by undo brings back the earlier state exactly, that redo brings the change back, and that an operation returning false leaves the undo stack unchanged.